When a run works in memory and assembles many small frames, much of its time goes into making and setting up a new read stream for every input GIF it opens. Writers are already kept open from one file to the next. Readers should be kept the same way where the system allows, so assembling small frames in memory gets faster. Reading results and behaviour on the system's files must not change.

Today, open_for_reading hands a run in memory a fresh reader from open_memory_reader(data, size). On POSIX that reader heap-allocates its cursor and calls fopencookie, and the caller then gives it a buffer. Each frame repeats all of this, and the reader is closed afterwards. The writer side already avoids this cost with OutputFile::kept_writer. I want the same for input. The RunState needs room for one kept reader, plus the cursor that the reader's cookie points to. That cursor has to live in the state, not on the heap, so I can repoint it at the next input's bytes without reopening. For that reason I move the reader's next/left struct out of the POSIX source and into this header as MemoryReader, where both sides can use it.

Reuse has to act as if the stream were newly opened. Buffered bytes from the last input and its EOF and error flags must go, which __fpurge plus clearerr handles. Windows backs each reader with its own temp file, so reuse reports false there and the caller closes the stream and opens a new one. The cookie of a reader over the state's MemoryReader must not be deleted on close. close_kept_writers grows into close_kept_streams and also frees kept_reader, and the header comments on kept_writer need updating to say this. Tests should check that reading two different inputs in a row through a reused reader gives each file's exact bytes, with no leftover bytes or end-of-file state carried over. Runs on the system's files should behave as before.